Every Qt benchmark source defines an identical main that defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Maintainers want one shared entry point, so setup changes happen in one place and new benchmarks don't copy boilerplate.

Today each benchmark translation unit ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The cstdlib include exists only for that getenv/setenv call. Three files carry identical copies, so any tweak means editing all of them, and they could drift apart. I considered benchmark's BENCHMARK_MAIN macro, but it can't build the QApplication or set the platform before Qt starts, so it doesn't fit. Instead I move the main into a single shared source that every benchmark executable links. I then drop the per-file main and the cstdlib include, and keep the QApplication include where the benchmark bodies probably still use widgets.

The build setup has to change too. Each benchmark target needs the shared main added, probably through a small library or an extra source in the build files. Otherwise linking fails with no main, or with duplicates if a copy stays behind. The behaviour to keep is exact: an existing QT_QPA_PLATFORM must not be overwritten, and the QApplication must exist before any benchmark runs. A check should build every benchmark executable and run each once with the variable unset, to confirm it still runs headless with offscreen.